The test that checks a refused amount never shuts the clerk in (ARefusedAmountNeverShutsTheClerkIn) only runs with the dialog service answering questions directly. A desktop user sees real modal message boxes and clicks through the window system, and the test never covers that path. It also clicks the «Κλείσιμο Φόρμας» toolbar button without checking that the button is on screen. We want every closing way, answer and bad amount exercised both ways: with scripted answers and with real modal boxes and desktop-delivered clicks. The toolbar button should be clicked as a clerk would, on a screen wide enough to show it.

Today the test loops over four ways of closing (Esc, the «Κλείσιμο Φόρμας» toolbar button, Alt+X and the main window's close), three answers (No, Yes, Cancel) and two typed amounts. One amount is too large and is typed. The other, "12a,5", is not a number and is pasted from the clipboard. For each combination it enqueues the answer on the dialog service and closes. It then checks that the close question was asked after any not-a-number message, that nothing was saved, and that on Yes or Cancel the window stays open with the typed text and the focus in the amount field. Finally it mends the amount and saves 125.5 with F2. All of this relies on dlg() answering straight away, so it never shows whether a real modal box, with its own event loop and a click from the window system, leaves the window in the same state.

I'll wrap the existing loops in an outer loop over a flag `real`. When it is set, a `test::RealBoxes` object lives for the whole pass and switches the dialog service to real modal boxes. I use std::optional with emplace so the object exists only in the real pass and is destroyed at the end of it. That needs the <optional> include. The other test files are getting the same treatment, so I follow their pattern instead of writing a second near-copy of this test.

The body of each case stays the same. I still enqueue the answer on dlg() and still check `messages` and `answers`. That rests on RealBoxes still recording the messages and taking the queued answer, which it probably does by clicking the real box's button. I'll need to confirm that in the helper before relying on it. The SCOPED_TRACE gets ", real boxes" or ", scripted answers" added, so a failure says which pass it came from.

The toolbar case needs more care. QTest::mouseClick on widgetForAction sends an event straight to the widget. That works even if the button is hidden in the toolbar's overflow, which a clerk could never click. So I resize the main window to 1366×768 and flush posted LayoutRequest events so the toolbar lays itself out. I then assert the button is visible and use test::click, which goes through the window system in the real pass. Because the size is set inside each toolbar case, every toolbar case starts from a known layout.

There are a few edge cases. The No answer may destroy the window, so the QPointer check `!window || !window->isVisible()` still covers both outcomes, and the loop continues. With real boxes, a box might still be open when processEvents returns. The checks on `answers.isEmpty()` and the message count would catch a question that was never asked or a box that did not finish.

The test should pin down that both passes give the same results for every combination. That means exactly two messages ending in closeQuestion(), the notANumber message first for the pasted text, and no document saved. For Yes and Cancel it also means the field keeps its text and focus, and that the mended 125.5 is stored.